Attribute codes are compared as bare string literals such as "311" (date) and "452" (module) in several places. Those checks are hard to read, easy to mistype, and break silently if the codes change. They should be expressed by meaning, while keeping the current behaviour.

WriteCalendar walks every item from 1 to run.LastItem() and skips any whose ColRelated is not "%" + name or whose ColAttr is not exactly "311". For each remaining item it resolves the field name and traces it. The literal "311" says nothing about what it means, and ModuleSubEntry has the same problem with "452". I am routing both through IsAttr with named constants, attr::Date and attr::Module, so each check states its intent in one place.

The risk is a change in behaviour. An exact string compare is strict, and if IsAttr trims or parses the column it may also accept values such as " 311". I still need to confirm IsAttr is a plain equality check on the code, or decide that the looser match is wanted. Other literal attribute comparisons probably exist elsewhere and should be swept too. A test should confirm that an item with attribute 311 and a matching related name is still reported, and that other attributes or names are still skipped.